The single-instance lock's header leaves callers guessing. It does not say what mode the lock file gets or whether a symbolic link is followed. It also does not say what a name may contain, how two lock objects in one process interact, or what calling acquire again does. The contract should state all of this.

Today the comment only says that the lock is an exclusive flock on "<name>.lock", where the runtime directory is, and that the lock lives as long as the object and the process. The documentation of bAcquire covers the success and failure cases and strError, nothing more. Because the lock is an flock on an open file, two objects in the same process exclude each other, which a caller could easily not expect. The header should state that, along with the file mode 0600 and that the file is never opened through a symbolic link. It should also say the name must be a bare file name without '/', and that acquiring while this object already holds the lock releases the old lock first.

I keep this in the header rather than in the callers' comments, since the header is where the contract lives. The implementation probably needs a look to make sure it matches: opening without following links, creating with 0600, rejecting '/' with a message, and calling vRelease at the start of bAcquire. Tests should cover a second object in the same process failing with an empty strError, a name containing '/' being refused, and a symbolic link at the lock path being refused.